When writing a text file fails, the user only sees "Couldn't create the file: <path>" with no cause, so a missing folder and a path that is a folder look the same. The message should state the system's reason. Saving the XML config onto a full disk must fail and leave the previous file intact.

Today two places repeat the same write sequence: CXMLDOM::Save and CPublicFunction::WriteTextFile each open a QSaveFile, write the bytes, compare the written size and commit. Each folds the result into one pass/fail check, so the reason for a failure is thrown away. That is why the message box cannot say why the file couldn't be created. I want one shared whole-file writer that keeps the atomic replace. It should return nothing on success and the failure text on error. WriteTextFile puts that text on a second line after the path. Save ignores the text and still returns XML_E_WRITE, because its interface is an error code. Save must test the result the right way round: a present value means failure. Both files drop their QSaveFile include.

The case I care most about is a short write, such as a full disk. It must fail without replacing the existing file. A test should cap the file size (64 bytes is enough for the config), check that CXMLConfig::SaveFile returns false, and check that the file still holds its old contents. The WriteTextFile tests should expect the added reason: "No such file or directory" for a missing folder and "Is a directory" when the path is a folder. The PromptWnd save-failure case also needs its expected message updated. These reason strings come from the system, so the tests probably depend on the platform's wording.